The spin edit's context-menu test has to reach the menu indirectly. It queues a zero-delay timer, sends a synthetic right-click event, and hopes the modal menu is the active popup when the timer fires. That is timing-dependent and fragile, especially headless. I want the field's context menu, exactly as a right click would show it, to be inspectable directly so tests can check its entries without running a modal loop.

Today TDDSpinEdit::contextMenuEvent builds a stack QMenu, adds each editing entry with its enabled state tied to TextEditable and the selection, and calls exec at the event's global position. The only way a test can see that menu is the trick used in TheContextMenuPastesAndShowsAKeyThatPastesThere. It schedules a QTimer::singleShot, sends a QContextMenuEvent, then inside the nested loop looks up QApplication::activePopupWidget, finds "&Paste", records its shortcut, triggers it and closes the menu. If the popup is not active when the timer fires, the lambda just returns. `shown` then stays empty, and the test fails for a reason that has nothing to do with the code under test.

I'll split construction from display. A public ContextMenu() builds the same menu, parented to the edit, and returns it as a std::unique_ptr<QMenu>. contextMenuEvent then just execs what it returns, so a right click still shows the same menu. The header needs QMenu and memory. The test calls ContextMenu() directly, so the QTimer include goes away. The test should still pin down that Paste shows Shift+Ins under the menu case and Ctrl+V otherwise, and that triggering it yields "1.0042".